The frame measurement already reports how many pixels and rectangles get presented per frame on average, and how long resting frames take. It does not say what the presenter sends while nothing is animating, when no star is flying. I want that resting-state traffic reported, as pixels per frame and rectangles per frame, so idle redraw waste shows up separately and is not averaged away by busy frames.

Right now Measure adds the per-frame difference in presented pixels to out.sent. When a frame sent anything, it adds the size of lastRegions to out.rects. Both are averaged over every frame in Print. There is already a resting flag and a restFrames count, used for restTickMs. So the frames with no star flying are identified, but their presentation traffic is mixed into the totals. The cleanest fix is two more counters in Figures, restSent and restRects, filled at the same points as sent and rects under the same resting condition. That keeps the accounting identical for rest frames and all frames. I'd rather not recompute anything from lastRegions separately or keep a per-frame log.

In Print I'll add a line under the existing sent/changed line with rest pixels and rectangles per rest frame. I divide by std::max(f.restFrames, 1) so a run with no resting frames prints zero and does not divide by zero. The <algorithm> header probably still needs checking for std::max. Before trusting the numbers, I should check that resting is computed for the frame before these sums, and that restFrames counts the same frames. A check worth keeping is that a static scene with nothing flying reports near-zero rest pixels.